The popup entry ZJZCC1 for direct in/out reversal opens for any operator, even one without the reversal right (CZCL), while its menu-bar twin ZJZCC is refused. It should follow the same right and show the same refusal. The account-rollback clearing should also refuse any operator who lacks the rollback right QXJZ.

Right now `MDIFrmMain::rightAllows` looks up `CommandTable::rightFor` and lets through any entry that has no right. `commandAccess` checks the command and then every ancestor menu. ZJZCC1 sits in no right's list, so it counts as free, and the test even lists it among the ungoverned entries. The fix at its root is to add ZJZCC1 to CZCL's entries in the right table. That makes the governed count 40, and the header comment and the test need updating to match. I also want the "is this entry open" and "is this command and all its menus open" rules to live in CommandTable beside `rightFor` and `ancestors`, together with the refusal text. That way other callers, such as the rollback book, can reuse the same rule and message instead of copying the main window's private logic.

Edge case: with no rights row, every governed entry stays shut, so `entryOpen` has to treat an empty optional as a refusal. Tests should pin these down:
- With every right except CZCL, ZJZCC1 is disabled, and running ZJZCC with or without the popup via gives exactly the refusal message and opens no window.
- With CZCL alone, both the popup and the menu open the window.
- For rollback, QXJZ = 0 or a missing CZYQX row refuses with the same message and leaves the state unchanged.